The dev backend lets any Transfer-Encoding value through to the HTTP library. The library frames a request body as chunked only when the single coding is "chunked". With any other coding and no length, it reads to the end of the stream and takes all of it as the body. A request with gzip, with "chunked, gzip", or with chunked given twice can therefore be read wrongly and applied to state. The backend should refuse, without reading the body, every request whose transfer coding is not plain chunked alone, in any letter case. It should log the refusal and close the connection after replying.

Today the pre-routing handler refuses only encoded request bodies. has_encoded_body finds any Content-Encoding other than identity, and the handler then sets request_note, sets close_after_reply and replies 415. Transfer-Encoding is not checked at all, so the library's framing is the only guard. The library treats a body as chunked only when the first Transfer-Encoding field is exactly "chunked". With anything else and no Content-Length it reads until the stream ends. So a POST to /__admin/state with "Transfer-Encoding: gzip" has its raw bytes taken as the body. A request with gzip beside a Content-Length, or with codings layered over chunked, reaches a handler framed in a way the server never meant.

I'll add a check, transfer_coding_refusal, to the same pre-routing handler, so it runs before any body is read. A request passes when there is no Transfer-Encoding field, or exactly one field whose lowercased value is "chunked". Otherwise I split every field on commas, trim spaces and tabs, and look at the list of codings. If chunked is not last, I return 400, because the body has no end except the connection's. If chunked appears more than once, I also return 400. The remaining case is chunked last, either after other codings, such as "gzip, chunked", or in a form the library does not take for chunked. That framing is valid but the server does not implement it, so I return 501. Returning status and reason together lets the handler log "refused: " plus the reason and set close_after_reply, the same way the 415 path works, because unread bytes are still on the connection. I'll pull the lowercasing into a small lower helper so has_encoded_body and the new check share it. Rejecting every field except plain chunked would be simpler, but it would lose the difference between a malformed request (400) and one the server does not support (501).

Edge cases: "CHUNKED" has to pass, and "GZIP" has to be refused, so all comparisons happen after lowercasing. Two separate "chunked" fields count as chunked twice, not as one allowed field. Empty items between commas are dropped. A list with no codings left after that falls into the not-chunked-last case.

The test sends each case over a raw socket, shuts down writing, and reads the reply to the end. It checks the expected status, and that there is only one "HTTP/1.1" in the reply, so no leftover body was parsed as a second request. For each refusal it checks for a "Connection: close" header and that state was left empty. For chunked and CHUNKED it checks a 200 and that the count was applied. At least one log line must contain "POST /__admin/state 501 refused: ".